Text typed or computed directly in a formula and passed as a list-number argument is currently converted like any number argument, so a numeric-looking string becomes its number. It should instead give a #NUM! error, so such text is never quietly used as a value or dropped.

In ReadValue, the constant branch sends the token straight to GetListNumber. That function probably converts a numeric text to its number, and other text either errors or gets dropped. Either way, a string such as "3" written in the formula is quietly counted as a number in a list. The comment there says so: a constant converts "as any number argument does." I want literal or computed text treated as a non-number of the list, so it must be an explicit error and never a silent value. The simplest fix is to catch it before conversion. When value.type is kTokenText and value.error is 0, I call ReleaseOperand, mark the result Decided with ValueFate::Error and kErrNum, and return. I do not patch GetListNumber, because other callers may still rely on its coercion.

Tokens that already carry an error keep their path through GetListNumber, so their own error should still come out unchanged. Non-text constants and the earlier empty-value-to-zero case stay as they are. The release must happen before the return to avoid leaking the operand. Tests should check that both "3" and "abc" as literal list arguments give #NUM!, that a formula yielding text does the same, that an error-bearing text token still reports its own error, and that plain numbers still pass. Any documentation describing the old coercion probably needs updating.